A form keeps its list of keepers, the components that retain surface pixels between paints, in a std::vector. A failed allocation there cannot be reported, so a keeper may believe it is registered when it is not. Registration should report failure, so the component keeps nothing and hears nothing when the list cannot grow.

Right now the form holds keepers in a std::vector<Component*>. The comment says that keeps it off the counting heap, as the form object itself is. AddKeeper checks for duplicates with std::find and calls push_back. RemoveKeeper uses the erase/remove idiom. push_back has no way to tell the caller it failed. The form already uses PointerArray<Component> for keyButtons, so I'll switch keepers to that type too. AddKeeper then returns keeper && (Contains || Append). A null keeper returns false. A keeper that is already registered returns true without being appended again. Otherwise the result is whatever Append returns. RemoveKeeper becomes Remove. I'll mark AddKeeper [[nodiscard]] so the compiler warns when callers ignore the result, and drop the <vector> and <algorithm> includes.

Every caller, probably the scroll view, has to handle a false result. It should not cache pixels and should not expect Overdrawn calls. Those call sites still need a look. I still need to check whether PointerArray allocates from the counting heap, since the old comment made a point of avoiding it. A test should cover four cases: duplicate adds return true and give one entry, a null keeper returns false, a failed append returns false, and a removed keeper stops hearing SurfaceWritten.